Check constraints that use LIKE, or that allow NULL beside a condition, are treated today as not understood and kept only as text. So the filler cannot produce a value that satisfies them. These forms are common in real schemas, in PostgreSQL spellings too, and should be turned into usable values.

Today the parser accepts only IS NOT NULL after IS. It has no notion of LIKE, ILIKE or PostgreSQL's ~~ and ~~*. So "status IS NULL OR status LIKE '%pago%'" falls through to not understood. I add an atom for "col IS NULL". It survives only inside an OR whose other side is a condition wholly on the same column. That other side cannot be NaoAntesDe, because that atom names a second column. NULLs are generated separately, so the OR reduces to the condition alone. A bare "status IS NULL", or one paired with a different column, still stays as text. For LIKE I produce one matching value: drop each %, put a letter for each _, and emit a Valores atom. Several LIKEs and INs then merge through the existing list merging in the OR loop.

ESCAPE clauses get refused, since I would have to honour the escape character. Non-literal or numeric patterns are refused too. The tests should pin down the merged list {"pago","abXrto"}, the cast form "((status)::text ~~ 'env%'::text)" giving "env", IN combined with IS NULL, and the three forms that must stay as text. The header comment should list the new forms.